A CLI command that replaces the database file wholesale, such as a restore, has no way to point at that file without opening it. Choosing the file always opens it, and opening probably also upgrades its schema or creates it. The file that is about to be overwritten should not be touched first. An existing file must still pass the Vexlow-database check, and a refused file must be reported the same way as now.

Today useDatabaseCreatingIt runs the check and the opening in one try block. If the file exists, requireVexlowDatabaseFile checks it. Then a local open() calls useDatabaseFile and then database(), so choosing and opening cannot be separated. Opening probably runs a schema upgrade, which is wrong for a file that is about to be overwritten. I want a separate entry point, useDatabaseFileUnopened, declared in the header next to the other two. It runs the existence check and then only calls useDatabaseFile. useDatabaseCreatingIt becomes that call followed by database() in its own try block.

Both failure paths need the same "cannot use %1 as the database: %2" message. I'll pull it into a [[noreturn]] refuseDatabase helper so the wording can't drift. One edge case is that useDatabaseFile now runs outside the try block, so if it throws, the error is not rewrapped. Tests should check that the unopened variant leaves an existing file's bytes alone. They should also check that a non-Vexlow file is still refused with the same message, and that a missing file is not created by the unopened path.